The snapshot types that carry the instrument's state to the rest of the code have names built on an "SLD" prefix: TSLDSnapshot, TSLDChannelData, TSLDLink, and TSLDState on the state side. These names hide what the types are. A snapshot holds the whole instrument, including heat-sink temperature, output power, switches and self-test, not one SLD. "ChannelData" does not say the struct is a captured copy, and "Link" does not say it is a state. The types should be renamed to say what they describe, with no change in behaviour.

Today the header declares TSLDChannelData, a per-channel struct with a defaulted operator==. It declares TSLDLink, with Connecting, Connected and Failed. It also declares TSLDSnapshot, which holds the link, port, fault reason, identification, output power, heat-sink temperature, four channels, eight switches and the pending switch-on. CaptureModel and CaptureSetPoints copy the driver model into that snapshot. The name TSLDriver is already taken by the driver, so "TSLD…" prefixes on the snapshot types read as if they belonged to it, or as if they were per-diode. I plan to use TInstrumentSnapshot, TChannelSnapshot and TLinkState. Next to them, the state enum that StateOf returns becomes TInstrumentState, and the refusal struct becomes TRefusal, so the vocabulary matches.

I am keeping this a pure rename rather than also reshaping the structs, such as splitting link fields into their own struct. A rename can be checked by the compiler alone. Mixing in layout changes would make a review of a wide, mechanical edit much harder. Field names, enumerator names, default values and the comments stay exactly as they are, and so does the defaulted comparison. I am leaving TSLDriver and TSLDChannel as they are, because they name the driver and its model, which really are SLD-specific.

Every user has to follow. That means the AnySLDOn definition and the two capture functions, the status code (ChannelList with its pointer-to-member argument, Alarmed, AlarmText, Refusal, StateOf, StatusOf) and the tests. The tests include Q_DECLARE_METATYPE and the QTest column type, both of which must name the new state type or the data-driven test will not build. There is no behaviour to pin down beyond the existing state and status tests still passing unchanged. Any remaining reference elsewhere, such as UI or the polling thread, still needs a project-wide search.